Building the print of a protocol currently requires a live form widget. Export code, the render tests and the benchmark all construct or reach into the editing form just to get the protocol HTML, title number and date. The tests even set up a temporary directory and scripted dialogs for this. The print should be producible from a document value alone. Tests and benchmarks would then be lighter, and PDF and ODT export would print exactly the document snapshot they were given.

Right now the export code asks the form for everything. exportPdf calls form.protocolNumber() and form.protocolDateText() for the PDF title, then form.renderProtocol(&writer, pPages), which reads the shown document itself. exportOdt calls form.buildProtocolHtml(). The render test builds a CFusionWidget in a QTemporaryDir with CScriptedDialogs only to call buildProtocolHtml. The HTML generation belongs in the render layer as a pure function of a ProtocolDocument. That function goes with free protocolNumber and protocolDateText helpers taking the document. I'd rather do this than make the form methods const and keep calling through the widget, because the test should not need a widget at all.

In exportPdf I take one snapshot, doc = form.document(), and use it for both the title and renderProtocol. That way the title and pages cannot disagree. renderProtocol gains the document parameter. The widget's buildProtocolHtml and protocolHeading become const. lstMethodsInstrumental looks like it only fed the HTML builder, so it probably can go, but I'll check for other users. Callers elsewhere, such as the print preview, still need a look. The benchmark switches to protocolHtml(shown). The render tests should pin down that the free function's output matches the stored expected HTML byte for byte, and they should still report validity problems.